The paged file layer silently ignores several failures from the operating system. If emptying a file on create fails, the file is treated as empty anyway. If setting the size in TruncateToRecords fails, the known size and record count still change. A failed read (a negative count) is treated as end of file or as zeros. A record lock the system refuses to release is simply forgotten. The result can be phantom or missing records, and locks that stay held without anyone knowing. Each of these failures should be reported, or at least leave the known state matching the file.

Right now OpenStorage calls file->SetSize(0) when the access mode creates, and it ignores the result. TruncateToRecords sets knownFileSize_ and knownRecordCount_ and clears countStale_ first, and only then calls stream_->SetSize, also ignoring its result. So if the cut fails, the object believes in a size the file does not have. ReadBytesAt passes the read count into the growth bookkeeping without checking it. LoadHeader clamps a negative ReadAt to zero with std::max, which makes a failed read look like an empty header. ReleaseRecordLock and ReleaseRecordLocks drop the boolean that UnlockByteRange returns.

For the create path, a failed SetSize(0) should throw DbfWriteError. Before throwing I restore accessMode_ to requestedAccessMode_, so the object does not record that it created something. The existing comment says emptying happens only after the share mode is granted, so a file that another process holds is never cut. TruncateToRecords needs to tell its caller whether it worked, so it returns bool. I compute the target size into a local and call SetSize before I touch any known state. On failure I take knownFileSize_ from stream_->Size(), set countStale_ so the count is worked out again from the file, and return false. When there is no stream, or the count already matches, it returns true as before.

The callers have to handle the false. CreateTable now throws a write error if it cannot cut to zero. TakeBackAppends only rewrites the header count and appendingRecord_ when the cut succeeds. Otherwise the file keeps counting the records, which are marked deleted. In WriteAppendedRecords, a partial record that cannot be cut off gets a '*' deletion flag written at its start, so nobody reads it as live. Any other callers of TruncateToRecords also need checking, since the old void signature let them ignore the result.

Reads: a negative result from the stream is a system failure, not a short file. ReadBytesAt and LoadHeader should throw StreamError(kStreamRead) instead of feeding the negative value into the extent bookkeeping or clamping it away. Short reads still count as zeros, since a short header is legitimate.

Unlocking: a lock the system will not release should raise DbfError with kCannotUnlock, the path name, and strerror of the file's LastLockError. I put that in a single [[noreturn]] helper. ReleaseRecordLocks in the per-record mode currently calls ReleaseRecordLock in a loop. If that call threw on the first failure, the rest of the locks would be abandoned. So the loop calls UnlockByteRange directly, remembers whether any call failed, and raises only after every release has been tried. RecordLockGuard releases in its destructor, so the destructor must become noexcept(false). It should rethrow only when no other exception was already unwinding, by comparing std::uncaught_exceptions against the count taken at construction. Otherwise it would terminate, or would hide the original error, which is the one that describes the operation.

Tests should cover these cases:
- A stream whose SetSize fails: TruncateToRecords returns false, the count is recomputed from the real size, and creating over such a file throws without touching it.
- A stream whose read returns -1: fetching a record and loading the header both throw a read error instead of returning zeros.
- An unlock that fails over several records: every range is still attempted before DbfError appears.
- A guard destroyed while another exception is in flight: the original exception propagates.